The event record, meaning the message boxes, runs, restarts, broadcasts and shell opens the program "saw", exists only in the simulated machine. A real Windows run keeps none of it. I want a Windows run to be able to append these events to a file the user names in the NIV_RECORD environment variable, and to keep nothing otherwise. That way a real run can be checked the same way a simulated one is.

Today the shared record header describes the record as the machine's. AppendRecord writes to the current machine's record and does nothing outside a machine. ReadRecord takes a machine's host directory and returns that machine's events. Reading back by machine directory only makes sense in the simulation, so that call moves under plat::sim (platform/sim/Record.h). Every caller then has to switch to sim::ReadRecord: the record tests, the setup and startup scenarios, the runs and message-box tests, the process tests, and nivsim's record command.

What stays common is AppendRecord, plus the line format in both directions. I'll expose that format as FormatRecordLine and ParseRecordLine so the Windows writer and the sim reader share one encoding. The alternative is a second encoder that could drift from the first. Fields can hold control bytes, as the test with \x01\x7F\0 shows, so the format must round-trip them. A unit test should pin that round trip, including an event with no fields. The Windows AppendRecord still needs checking: it should do nothing when NIV_RECORD is unset, and it should append rather than overwrite.